The small file-helper module is described as stateless, thread-agnostic utilities, yet it depends on the application's path configuration just to name temporary files. That inverts the layering. The helpers should stand alone, with temporary-file creation living alongside the path configuration it relies on and behaving exactly as before.

Today `MakeTempFilePath` sits among the file helpers, and that module includes `Paths.h` only for this function, which reads `Paths::getHandle()->TempDir`. Everything else there is pure path and file work. So the low-level layer reaches up into the configuration singleton. I could pass the directory in as a parameter, but that changes the signature at every call site. Moving the function into the paths module keeps its signature and body the same. That means the same extension rules (empty becomes ".bin", a missing dot gets one), up to 100 attempts through `platform::CreateNewFile`, a retry only on Exists, and "" on Failed or when `TempDir` is empty.

The paths source needs `StringHelpers.h`, probably for `RandomToken`. `JoinPath` still comes from `FileHelpers.h`, which it already includes. The declaration and its comment move into `Paths.h`, and the file-helper header comment stops mentioning temporary files. Callers that relied on `FileHelpers.h` must now include `Paths.h`. I know of three, but I should search for any others. Tests should confirm the extension normalization, the "" result for an empty `TempDir`, that a new empty file exists at the returned path, and that the file helpers build without `Paths`.